The reference benchmark has no row for how fast a function body reads a built-in constant such as pi or eps compared with a variable of its own. The engine is supposed to resolve such a name cheaply: it should only ask what the name means when the function's calls can actually hold a variable of that name, even after some other function has defined variables called pi and eps. Without a measured row, a slowdown here goes unnoticed. I want a selectable row in the benchmark that times these reads against a local and holds them to a target ratio.

The benchmark binary takes a round count and a comma-separated list of row names. main matches names by substring against that list, which defaults to calls, memory, fourier, arrays, assign and eig. Each row builds an Engine, times paired runs into a Row and calls report with a target ratio, a unit and a scale. Rows that need script files, such as scalarLoopAndCalls, write .m files into a per-process temp directory and point _NUMOPATH at it. Nothing in the file currently measures constant lookup inside a compiled function body.

What matters is the case where the engine could do the lookup lazily and wrongly decide it must check every time. The worry is that once any function has assigned to a variable named pi or eps, every function reading pi starts resolving the name on each iteration. So the row first defines a function, ownpi, that reads pi and eps and then assigns both. It is called once before timing so that this state exists. The reading functions, readpi and readeps, loop n times adding the constant. readq does the same with a local q assigned before the loop, and it serves as the baseline. Comparing against a local inside the same loop shape isolates the cost of the name lookup, which is better than comparing against an empty loop or a literal. It fits the report's ratio-of-best-times model.

Edge cases: all four functions are called once with small arguments before timing, so compilation stays out of the measurement. n is 3,000,000 so that per-pass time dominates run overhead. I divide each run time by n and report in ns with a scale of 1e9, using a 1.2 target like the assignment row. I interleave the readq baseline with each constant run inside every round so that drift affects both sides of a pair equally. That means readq runs twice per round, once for pi and once for eps, and each row gets its own baseline sample.

Beyond the new function, the usage comment and the default rows string both need "constants". The call goes in main between assign and eig. Because wanted() uses find, the name must not be a substring of another row name. "constants" doesn't collide with calls, memory, fourier, arrays, assign or eig. The temp directory is created before any row runs and removed at the end, so the .m files are cleaned up without extra work.

The row itself is the test. If the ratio for pi or eps exceeds 1.2, overTarget increments and the run prints that a row is not met. That pins down that constant reads stay within 20% of local reads even after another function has shadowed those names. Whether the engine meets this today still needs checking when I run it.